Today the screen renderer works out the aircraft profile's fingerprint again on every frame, even though the profile rarely changes. That is wasted work on each redraw. The fingerprint should be computed once, when the aircraft is set. Drawing must look exactly the same as before.

ScreenRenderer keeps the aircraft in a public `profile` member, and callers assign to it directly. In this file, renderScreen and renderFrame do that before drawing. The drawing code probably needs a fingerprint of the profile, for example to key kept frames. It works that out per frame because nothing notices when `profile` changes. Caching it beside a public member would go stale as soon as anyone edits a field in place. So I am making the profile private and routing every change through one setter. The setter stores the profile and its fingerprint together. A read accessor, aircraft(), serves code that only needs to look.

Both call sites here become setAircraft calls, with no other change in behaviour. Every other writer has to move as well: main, the alarm tests, the kept-frames test, the lean test, the cylinders test and another test's render helper. Any test that edited a single field in place now copies the profile, changes the copy and sets it back. The default fingerprint must start out matching instrumentProfile. The tests should confirm that changing the temperature unit still changes what the renderer keys on, and that frames stay the same.